Opening a damaged or truncated netCDF file can go badly wrong. The library trusts the counts and lengths in a classic header, so a few bad bytes can make it allocate gigabytes, take seconds, or crash when an allocation fails. Today a file holding only the "CDF\x01" signature is even taken for an empty report file, and a file cut inside its header still opens as a station file and only fails on reading. Such files should be refused at open, before the library sees them, while every intact classic header (versions 1, 2 and 5) still opens as before.

Right now a file that starts with the netCDF signature goes straight to the library. Whatever the header declares is taken as given: dimension, attribute and variable counts, name lengths, attribute value counts. The tests show where this leads. The bare four-byte signature is detected as SFC_CVT_CDF_REPORT, and a header cut at 100 bytes still opens as SFC_CVT_CDF_STATION, failing only on SFC_read. A header with a huge count in the wrong place is worse, because the library sizes its allocations from it.

I want a cheap check that walks the header structure on its own bytes and only asks one question of each declared count: could it possibly fit in the bytes that remain? It should not validate semantics or fully reimplement the format. I would rather not rely on the library's own error paths, since they are the thing that misbehaves. A size limit alone would not catch a small file that declares a billion attributes.

The walk follows the classic layout. First the magic and a version byte, which must be 1, 2 or 5. In version 5 every count is eight bytes, and offsets are four bytes only in version 1. Then numrecs, then three lists: dimensions (tag 0x0A), global attributes (0x0C) and variables (0x0B). An absent list is written as tag zero with a count that must also be zero. Any other tag must match the expected one. Since every element takes at least one byte, a list count larger than the bytes left is rejected at once. A name length must be at most NC_MAX_NAME, and its padded length must fit. For an attribute, the type must be 1 to 6 in the classic formats and up to 11 in version 5. Its value count is compared against Left() divided by the element size before multiplying, so the product cannot overflow. For a variable, ndims is capped at NC_MAX_VAR_DIMS, then come the dimension ids, the attributes, a four-byte type, vsize as a count and begin as an offset. All reads go through Word and Skip, which refuse to go past the end, so a truncated header simply fails. Dimension lengths and numrecs are not compared with the file size, because record dimensions and streaming files make that wrong.

The entry point is a free function, CdfHeaderFits, declared next to CdfKind. It returns false for a null pointer. The caller has to feed it the header bytes. For files too large to hold in memory, the reader probably reads a bounded leading part, which is what kLargeHeaderMax (16 MiB) is for. I still need to check that every netCDF open path, both in memory and on disk, calls it before nc_open. I also need to make sure <cstdint> is included for the fixed-width types.

Some edge cases need care. The bare signature now fails, because numrecs cannot be read. A header of zero dimensions, attributes and variables written properly still passes. For version 5, wide counts apply to names and lists as well, which is easy to get wrong.

The tests change with it. Detection of "CDF\x01" alone now gives -1. The cut-header file fails to open and leaves kind at -1, while the cut-in-data case keeps its current behaviour. A small big-endian Header builder in the tests should pin down each rule: accepted minimal headers in all three versions, bad versions and tags, nonzero counts behind a zero tag, oversize names and ndims, attribute types outside the version's range, value counts just over the remaining bytes, and truncation at every byte.